The exact text of every image-tool command is written out by hand in several places. The plate, tint and sign tests each build their own strings, and so do the whole-run tests and the checker that recognises valid command shapes. Each copy repeats the executable paths, file names and flags, including quirks such as the right plate piece being named with backslashes. When one command changes, every copy has to be found and edited the same way, and a mismatch shows up as a confusing test failure. Each expected command should be written in one place and named by what it does. Tests should compare the commands the code actually runs against those named lines, with only the varying parts (a cut amount, a colour, a width) supplied per case.

Today this test file opens with a `kConvert` prefix and builds most expected lines from it. It has constants for the whole left and right pieces, the two- and three-piece joins, and the two centred composites. It has small builders for the left, right and middle cuts, a local `tint` prefix and, in the sign test, an inline lambda that forms the `-sample` argument as "433x65!". The plate, tint and sign tests then compare these strings with `step.command_line`. The whole-run tests keep their own `kConvert`, `kTint`, colour-check and strip builders. The shape checker has a ten-entry `kFixedCommands` array plus hand-written prefix and suffix matchers for cuts and sign middles. That is at least three spellings of the same commands.

The fix is to make a named command the unit of truth. I'll keep one shared table under the testing area: a name such as "plate left cut" or "sign middle" maps to a template, and the varying pieces are passed as arguments. The tests, the run harness and the shape checker all look lines up by name. There is a matching change on the production side: `image_step` carries a structured command in `run` rather than a finished string, and the runner receives that command. So tests render it through a single `command_line` function before comparing. Comparing rendered text still lets the expectations read as the real shell lines, which keeps failures easy to read.

An alternative the old checker suggests is to keep the prefix and suffix matchers and only share a few constants. That still leaves the templates split between literal strings and parsing code. A single table lets the checker test a word against a numeric bound with a small `is_number` helper, instead of re-encoding each whole line.

The edge cases all need care, because the table has to reproduce today's text byte for byte. The right cut really does use backslashes in its source path while its siblings use forward slashes, and the table must keep that exactly. The sign middle now takes width and height as two arguments. The test passes "433" or "4994" with "65", so the template has to put back the "x" and the trailing "!". A typed "0" is still a colour like any other and must render as "0" in the tint line. In the run tests the glyph list for a strip is now joined with single spaces and no trailing space. The old builders concatenated a trailing space before " +append", so whether the real strip command had a doubled space still needs a look against the production renderer.

Beyond this file, the run harness's runner lambda changes to take a command, render it, and pass the structured step to `draw_as_image_tools`. The shape checker drops its literal array and cut and sign matchers in favour of the table. The production code that builds steps has to fill `run`, including the clean-up call, which currently passes `kCleanUpScript` as a string. Includes shift under the testing directory.

The tests should keep exactly the cases they have. That means plate widths with their refusals, each font kind with and without a tint, and sign widths 0, 438, 439 and 5000 giving either the plain sign composite or the middle, join and background sequence. If any case now fails, it shows either a template drifting from what the code runs or the rendering of `run` differing from the old `command_line`. Both are worth knowing about.